The Options dialog writes the tile list to disk too early. Deleting a group inside the dialog and then cancelling still changes tilelist.xml and runs the save steps. The tile list should be written, and the follow-up save steps run, only when the user confirms with OK. A cancelled dialog must leave the file exactly as it was and report that nothing happened.

The options command, runOptionsCommand, opens TBHFOptions. In it the user picks a group and presses btnDelete, which asks a confirmation prompt. The trouble is probably that the delete (or the dialog's own handling) writes tilelist.xml straight away or kicks off the save steps, so Cancel still leaves a changed file. I think the fix is for the dialog to edit only an in-memory copy of the groups. The command then looks at the dialog result and calls the write plus the save steps only on Accepted, returning false otherwise. I prefer this to writing eagerly and rolling back on cancel, because a rollback needs a snapshot and is fragile if a step fails halfway. I still need to check whether any other button in the dialog persists changes on its own, and move those behind OK too.

The test has two runs on the same folder. In the first, the prompt confirms the delete and the dialog returns Rejected. The test checks that the command returns false, the SaveRecorder saw no calls, and the file is byte-identical to kTileList. In the second, the same delete is followed by clicking BitBtn2, which I take to be OK. The test checks that the command returns true and the recorder saw three steps. It then reads tilelist.xml back and expects two groups, with "Odd" first, which proves the deleted group is gone from disk.